The main window still shows some text only in Simplified Chinese, whatever language is chosen in the settings. The "DPI calibration failed" message and the right-click menu on the thumbnail strip ("浏览文件" / "删除文件") ignore the chosen language. A user running the station in Traditional Chinese or English sees Simplified Chinese there. These texts should follow the selected language like the rest of the window, including after the language is changed at run time.

Right now `CalibrateDpi`'s failure lambda passes a fixed Simplified Chinese string to `environment_.presenter->ShowMessage`. `OnThumbnailClick` builds `thumbnailMenu_` once, the first time it is needed, with Simplified Chinese action labels. A comment there even says the menu reads the same in every language. The cause is simply that neither spot looks at `settings_.language`. For the failure message I keep a three-entry table in the order Simplified, Traditional, English and index it with `TextColumn(settings_.language)`. That matches how the other text tables are indexed by column.

The menu needs more care. It is built lazily and then kept, and the settings window can change the language while the main window stays open. Setting the labels only when the menu is built would leave them stale. So I create the two actions with empty text, keep their connections to `ThumbnailOpen` and `ThumbnailDelete` as they are, and set both texts on every right-click, just before `popup`. The texts come from a shared `ThumbnailMenuTextsFor(language)`, which the preview dialog's identical strip menu also uses, so the two menus stay in step. The multipage dialog's page menu gets the same treatment in its own text table. A test should start the station in each language and check the calibration-failure text. It should also check both thumbnail menu labels, again after the language is switched while the window is open.